Proxied HTTP answer bodies reach the page only in chunks pulled through the bridge, one call per chunk of at most 256 KiB. Large downloads through the HTTP plugin are therefore slow and cost a bridge round trip per chunk. The page should be able to read a proxied body with its own ordinary fetch on the internal app origin, streamed straight from the network. Only the window whose page sent the request may do this, only once, and a frame of another origin must be refused even if it has learned the URL.

Right now the asset scheme handler `serve_asset` wraps `serve_asset_now` in `platform::guard_callback` and always finishes the request, even on failure, so the page never waits forever. The HTTP proxy side is gaining a body URL, made of `HttpProxy::kBodyPath`, the body's rid and a secret token, and returned as `bodyUrl` from fetch_send. It also gains `open_body`, which hands out the stream once if the token matches and a callback approves the label of the requesting window. What is missing is the scheme side: a request for that path has to reach the proxy instead of the asset lookup.

I check the path prefix first in `serve_asset` and send it to a new `serve_body_now` under its own guard. The guard's failure path still finishes the request with an error, the same rule the asset path keeps. In `serve_body_now` I get the `HttpPlugin` through `app->plugin`. I ask for the proxy via a small `proxy()` accessor, because `open_body` lives on the proxy. The window check is a closure that looks up `app->window(label)` and compares its `web_view()` with the view that sent the scheme request. That keeps the proxy free of any knowledge of WebKit views. I also read the Origin header and reject any value other than `config::kAppOrigin`. A missing header is allowed, since same-origin fetches may not send one. The response wraps the stream with unknown length (-1), status 200 and octet-stream. The page already has the real headers from fetch_send.

Tests should cover several cases. A fetch of the body URL from the owning window streams the whole body. A second fetch of the same URL fails. A wrong token fails. Another window fails. A cross-origin Origin header fails. fetch_read_body on a streamed body returns its error.